The bad-UTF-8 loop at the end of the character-set test is crammed onto one over-long line. When one of its inputs is wrongly accepted, the failure does not say which byte sequence it was. I want the loop laid out like the neighbouring tests and each failure to name its input.

Today the test checks `isValidUtf8` against five ill-formed sequences: a lone Latin-1 byte, an overlong encoding, a surrogate, a code point past U+10FFFF and a truncated lead byte. It does this in a single-statement loop whose `EXPECT_FALSE` carries no message, so a failure gives only the line number. Other tests in the project already attach the input with `<< path` or `<< bytes`, and several files are being rewrapped to fit the line length. This line is both over-long and unhelpful, so I fix both at once.

I put the body in braces and stream `bad` into the expectation, as the Windows-path test does. The streamed bytes are invalid UTF-8, so the message may show them garbled. That is still enough to tell the five cases apart, and I would rather not add hex formatting for a test aid. The valid-string check above stays as it is. The behaviour under test does not change, and each of the five inputs must still be rejected.